Every property setter on the text tray icon repeats the same two steps: assign the field in its look, then re-render. That is eight hand-copied pairs, and a new setter could easily forget the re-render and leave the icon out of date. I want one shared path, so that every setter updates the look and redraws the same way. Behaviour must not change.

Today SetText, SetFont, SetFontColor, SetColor, SetBorder, SetBorderColor, SetOptions and SetBackgroundIcon each write one member of FLook and then call Render(). The bodies differ only in which member they touch and what type it has. I plan a private template in the class that takes a pointer-to-member of TTextIconLook and a value, assigns through FLook.*Member, and then calls Render. Each setter becomes a one-line forward. A macro could do the same job, but the template keeps type checking and stays private next to Render. SetLook can stay as it is, because it replaces the whole look and is not a single-field write. Every field still re-renders on every call, with no check for an unchanged value, so behaviour is identical.

Nearby in the status bar, the double-click and context-menu handlers index FPanels with only a lower-bound check, while mouseReleaseEvent checks both bounds. I'll add a small PanelOrNull helper and use it in all three handlers so the upper bound is checked everywhere. A test should set each tray property and confirm it is stored and rendered. It should also send a double-click or context menu at an out-of-range panel index and confirm the bar-level handler fires without the panel being touched.